Estate resource NPCs are handled wrongly today. Left-clicking one on my own estate does nothing, because only talking NPCs respond to clicks. Right-clicking one while visiting another player's estate opens the pilfer menu as if it were an ordinary target.

Resource NPCs should respond to left clicks only on the hero's own estate. On someone else's estate, right-clicking one should open no menu at all. Other units should behave as they do now.

In OnUnitClicked, the case for non-player units (0xF) returns early unless the kind digit, (unitId & 0xFFFF) / 10000, equals 2 and the unit is active. A resource NPC carries digit 4, so it never gets through. I still want the digit check, because it is cheap. I also want the NPC manager to confirm the kind is 4, since the digit alone may be a coarse guess. The hero must also be IsInOwnHome. That means IGameCore needs a GetNpcMgr accessor and an INpcMgr with GetKind. I guard against a null manager so a core without one keeps today's behaviour. The rest of the path (active check, GetUnitCell) stays the same.

In OnUnitRightClicked, the frame is chosen by IsInOtherHome: HomePilferFrame or NpcMenuFrame. I return before the frame lookup when the hero is visiting another estate and the manager reports kind 4. This leaves other NPCs' pilfer menu alone and leaves the own-estate right-click behaviour unchanged. The sim core needs a kind map, defaulting to 0, that GetKind reads.

The test should cover three things. First, a digit-4 unit clicked away from home sends nothing, and clicked at home sends one request. Second, on another estate a right-click shows no HomePilferFrame. Third, once the kind is no longer 4, the pilfer frame shows again.